Some control-flow statements in the XML test helpers, such as the bom check in utf16le and the child loop in childNames, have unbraced single-statement bodies. This is inconsistent with the braced style wanted across the codebase and invites mistakes when someone later adds a line to one of these bodies. Every such body should be braced, with no change in behaviour.

This test file has two helpers with unbraced bodies. utf16le appends the FF FE byte-order mark under a bare if (bom). childNames pushes each child's nodeName() inside a bare for loop over firstChild()/nextSibling(). Both work correctly. The only problem is that they break the rule that every if, for and while body gets braces, which the rest of the sweep applies elsewhere: the entity loader, the error description, the element accessors, the fuzz walker and the catalogue filler. I am adding braces without changing any logic, not rewriting the loops or turning them into ranges, because this is a style cleanup and should stay behaviour-neutral.

Nothing else in this file needs to change, and no new test is needed. The existing tests that use utf16le with and without a BOM, and the tests that compare childNames output, should still pass unchanged. That shows the bytes and the child order are exactly as before. A format or lint check is probably the better guard against this style coming back.